While the collection database is being read, the main window stops answering. The reading runs in a separate reader program and can take a while. The window should keep repainting and reacting to input during the reading, so the program does not look hung.

Today CollectionDatabase::Read hands the job to Impl::read. That calls run, which calls reader::RunReader with the reader program, its arguments, the receiver and readerTimeoutMs. Read blocks until the reader finishes or times out, and nothing gives the event loop a turn while it waits. The caller in the run driver calls Read from the GUI thread. I could move the reading onto a worker thread, but then the driver's flow would have to become asynchronous, and the returned reference is meant to stay valid until the next Read or Close. So instead I let Read take an optional std::function<void()> `whileWaiting`, which is called at least every 50 ms while the reader works. I pass it through Impl::read and run into RunReader, which has to accept it and call it during its wait loop.

The default is an empty function, so existing callers compile unchanged. RunReader must check for emptiness before calling it. Reentrancy is a risk: the callback processes events, and a close or another run started from the window could touch the database mid-read. That probably needs a look. A test should pin down that a supplied callback is invoked repeatedly during a slow read and that an empty one is harmless.